Two test slots in this test class have a stray blank line splitting each test body, right after the wait for watchers to reach "Live". The test bodies should read as one continuous sequence, matching the rest of the file's style, with no behaviour change.

In the reconnect test, the body waits up to 20000 ms for watcher->live() to equal "Live". A blank line follows, and then comes the call to account->server().stop() and the wait for "Reconnecting" or "Offline". The second slot loops over watchers with a 30000 ms "Live" wait, and a blank line separates that loop from the creation of the model worker and runTask(worker->loadList()). I want to drop both blank lines so each test reads as one unbroken run of steps. I am not reordering or regrouping anything, and I am not adding comments.

This is whitespace only. The timeouts, the expected strings, the QVERIFY and QCOMPARE checks and the order of calls stay exactly as they are. No test assertion needs to change. The only thing to confirm is that the file still compiles and the same tests pass.